When a stats line from wslc.exe or docker repeats a field the reader uses, the output is rightly refused with "duplicate field", but the tree builder keeps every repeat first. A record that gives one key a million times costs memory and time in proportion to the repeats before it fails. Repeats past the second should cost nothing. The error should still name the key and point at the end of the second member. This must hold for a wslc.exe line, a wslc.exe array and a docker line.

Today `RecordRules` builds a `Some` rule whose `members` list the read fields. `member_rule` in the tree builder returns the child rule for any key that matches, however many times that key comes. The header comment even says so: every member named in `fields`, duplicates included. So `TreeBuilder::key` keeps every repeat of a named key and stores it in the tree. The record reader probably refuses the record only once it walks those members and meets the second one. A hostile or broken line can therefore make one record as large as its text, even though everything past the second copy is thrown away.

I want the builder to stop keeping a key once it has kept enough of it. I'll add `most_of_a_key` to `JsonKeep`, defaulting to the size_t maximum so other readers are unchanged, and set it to 2 in `RecordRules`. Two is the least that still lets the reader see a duplicate and report it at the second member. Counting per key needs state per open object. I'll have `member_rule` also return the index of the matching name. The builder then keeps a stack of counters, `named_`, sliced per frame by an offset stored in `Frame`. The slice grows in `open` only for `Some` objects and is cut back in `close`. When a key's counter has reached the limit, the pending rule becomes nullptr, so the member is skipped like any unnamed one. Keys that are kept but unnamed, through `other_members` or `All`, are not counted.

The test should loop over every raw stat field and over 2, 3 and 1000000 repeats. It should check the exact message "duplicate field `key` at line 1 column N", where N is the end of the second member, shifted by one for the array form. It should run through both `wslc_stats_from_output` and `docker_stats_from_output`.